Running out of memory is only checked for undo/redo and opening a file, where the load itself reports "not enough memory" and keeps the old document. An ordinary edit is not checked. Pressing OK in the panel dialog adds a panel, and if memory runs out half way, nothing shows that the document is still whole and that Save writes it. I want that case covered. When the edit fails, the document must be exactly what it was before the edit. When the edit succeeds, it must be exactly the edited plane. Either way, what is shown must match what is saved.

Today `documentOutlivesAShortageOfMemory` runs in a child process. It loads the large plane, encodes it as `before`, trims the heap and caps `RLIMIT_DATA` at the current data size plus `spareMb`. It then loads the larger plane with either `UNDO_REDO` or `FILE_LOAD`. It expects that load to fail, `getLoadProblem` to mention "not enough memory", the encoding to equal `before`, and the saved file to hold the same bytes. The exit code says whether the plane was held unbuilt (1) or built again (0). The data rows carry the hint as an int. That only works while every case is a `loadFromString` call.

An edit does not go through `loadFromString`. Adding a panel via `PanelsTableModel::addOrUpdatePanel` can throw `std::bad_alloc` partway, with the model already touched. So the test needs a case that drives the edit itself. It also needs a way to put back the document from before the edit. I mirror how the panels table guards an edit: catch `bad_alloc` and hand the saved encoding to the plane so it restores from it. I expect that to be `recoverDocument` taking the string by value. That way `before` can be moved in rather than copied, which matters when memory is scarce. That entry point, and the guard in the panels table itself, still need to exist and get a look outside this test.

The data column becomes a `QString` command ("undo", "open", "edit"), and the hint is derived from it for the load cases. The added panel copies the last panel's `PanelBaseData` and takes `getNextFreeId()` as its id, as OK in the dialog would. I build it in a shared lambda that also loads the large plane, so the child and the reference run start from the same state. The panel data is made before the limit is set, so the copy itself does not eat into the budget.

Under the limit, the edit might in fact succeed, and then the expected document is the edited one, not `before`. I can't compute that reference inside the limited child. I also can't compute it in the parent after a failed edit. And I can't simply compute it in the parent process beforehand, because that would leave a freed plane in the parent. A child forked from it would then have room to spare, and the edit would probably succeed instead of running out. So I compute `edited` in a separate process with no real limit, using `runWithFileSizeLimit` with `int` max, and check it decodes to 11 panels. Inside the child, success swaps `expected` with `edited`. Failure keeps `before`.

Both outcomes then go through the same checks. The encoding must equal `expected`, and Save must write exactly `expected`. The shown plane must be empty exactly when the state is `HeldNotBuilt`. I add exit code 2 for "the edit took" so the parent can report which path ran, and it accepts 0, 1 or 2. The log line names all three outcomes.

I add only a "none to spare" row for the edit, since that is the case meant to run out half way. The things the test must pin down are these. A half-done edit never leaks into the document or the saved file. A successful edit matches the unlimited reference byte for byte. The held-versus-built invariant holds after recovery just as it does after a failed load.